The photo manager carries its own private code for building and reading `file://` URLs: an escaping table, a hex decoder and a percent-decoder. The shell already has URL text helpers that do nearly the same job, and the mail composer has a third hand-written encoder. The three copies can drift apart.

I want one shared URL helper that code below the shell can use, and the photo manager should rely on it. URLs stored for existing photos must still resolve to the same files. A URL whose decoded path contains a NUL must still be refused.

Today `urlForPhoto` builds the URL itself. It prefixes `file://` to the absolute path and keeps only alphanumerics and `-._~/`. Every other byte becomes an uppercase `%XX`. `photoForUrl` checks the prefix and strips a leading `localhost`. It then decodes with its own `percentDecoded`, which returns nullopt on a truncated or non-hex escape or on `%00`. The result must be non-empty and start with '/'. After that, the function canonicalizes the path, requires its parent to be the photos folder, and requires it to be a regular file. The shell's `URLText` already offers `scheme`, `filePath`, `percentEncoded` and `percentDecoded`, but it sits in the shell layer under `qx::url`. Platform code such as the mail composer probably cannot reach it, which is likely why the copies exist.

My plan is to move `URLText` into platform/foundation under `plat::url` and make the photo manager a thin caller. I'd rather not re-export the private helpers from this file, because the goal is a single implementation. Two things have to hold for stored URLs to keep working. First, the encoder must produce byte-for-byte the same output as before. So I give `percentEncoded` an optional set of extra characters to keep, and have the new `file://` builder pass "/". That yields exactly the old unreserved set with the same uppercase hex. Second, the old decoder's `%00` refusal has to survive. I make `filePath` reject any decoded path containing '\0', since a NUL would cut the path short where the system reads it.

Some edge cases need a look. I still have to confirm that the shared `filePath` accepts the `localhost` host form the old code stripped. I also need to see how it treats malformed escapes, which the old code refused outright. `filePath` also cuts at '?' or '#'. That is harmless here, because the encoder escapes both characters. The canonical-parent and regular-file checks stay unchanged, so a decoded path still can only name a file directly in the library.

Other code has to change too. Every `#include "shell/URLText.h"` and `url::` call in the app delegate, Facebook and `FBDialog` moves to the new path and namespace. The mail composer's RFC 2231 filename encoding switches to `percentEncoded`. That now leaves '~' unescaped, which is still a legal attribute character. Callers that pass one argument need a default keep set that preserves the old output.

Tests should pin down several things:
- Round-tripping a photo path with spaces and non-ASCII bytes returns the original file.
- The URL string is identical to what the old encoder produced.
- `%00` and paths outside the photos folder are refused.
- The one-argument `percentEncoded` output is unchanged for `FBDialog`.